Today the tests reach straight into the game window's public members: each action pointer (actMenuStartGame, actMenuStopGame and the rest), the progress bar pbBrain, the status bar sbMain and the toolbars. So the window's widgets cannot be reorganised without breaking every test that touches them. The window should expose its commands and status area through a small, deliberate surface, and the tests, including the thinking tests, should use only that surface.

The thinking tests drive the window through its raw members. They start a computer-only game with form->actMenuStartGame->trigger() and stop one with actMenuStopGame. After a cancelled thought they check form->pbBrain->value() is 0. Other suites do the same. That ties every test to the widget member names. The window is moving to an accessor keyed by an action enum, Action(TGameAction::...), and a Status() object that hands out Bar() and Progress(). These tests have to follow, or they will not compile once the members stop being public.

In this file the change is mechanical. Each trigger goes through Action(TGameAction::MenuStartGame) or MenuStopGame. The progress check reads Status().Progress()->value(). Behaviour must not shift. A machine-only start still plays the whole game and returns with Machine().Active false. A stop or close during a thought still ends the game at once: Map is null, no moves are made, and exactly one thought is cancelled. The progress bar still reads 0. In other suites, toolbars without an accessor are found with findChild by object name. Direct calls like actSettingsSetCodeGameExecute become Commands().Run(...). I should still check that the object names atbGame and atbColor are actually set on the toolbars.